The workflow test suites each build their own workflow argument and repeat the same "create the workflow, wrap it in a probe, wait for it" steps, and some tests overlap. The load-workflow tests have a separate download-hub test that loads the same component the next test loads, and a data-driven rename test whose with-options row repeats what the rename-question test covers. I want the load tests shorter and sharing argument and run helpers with the download and batch suites, with no loss of what they check: hub creation, silent renaming, and what the rename question shows.

Right now this file has its own Argument helper. It fills an IComponent with the id, passes version L"1.0", takes a document id and optional load options, and returns a PublicComponentWorkflowArgument. The download and fault suites each define their own ArgumentFor that sets only ComponentId, so there are three ways to build the same argument. The Load member, and most tests, also make a WorkflowProbe and then call Wait on it by hand. I will use one shared test::ArgumentFor, with the document and options as trailing parameters. For the tests that just run a workflow to the end, I will use test::WorkflowProbe::Run, which hands back an owned probe that has already finished. Load then becomes one push of Run's result.

Not every call site should switch to Run. targetDocumentMustExist builds a load probe and a place probe and only then waits on both, so the two workflows are in flight at the same time. It keeps the two-step form and only changes the argument builder. documentClosedDuringDownload has to step in while the download is running. It waits for the first report and then resets the document, so it also builds its probe directly. The same goes for placeReportsThenPlacesSideBySide, which connects to Report before anything runs. Only lumenLoadsIntoOpenDocumentElseIntoLibrary moves fully to Run. Its calls pass only the id, so I need to check that the shared ArgumentFor's default document id is the invalid id the old code passed in explicitly.

downloadHubFirstReachedOffTheUserInterfaceThread starts two QThreads that call ComponentDownloadHub::Get at once. It checks that they got one hub, owned by and living on the application's thread, and then loads L"DOOR" to show that results still come back on that thread. loadsFamilyAndTypes then loads the same door again. I will fold the hub part into the start of loadsFamilyAndTypes: race the two threads, then load, then check hub identity, thread and parent together with the probe's success, OffThread flag, message and reports. The slot comment says the first test must be the first to reach the hub. After this, loadsFamilyAndTypes is the first slot after init and cleanup, so the comment still holds. I should make sure init never touches the hub, or the race would stop testing first creation.

takenNameIsRenamed is data-driven. With no options it renames silently. With a ScriptedConflictAnswer it checks that two questions were asked and what the second one showed. renameGivesTheNameTheQuestionShowed already asks through scripted answers and checks both RenamedName values. So I will drop the data rows and keep only the no-options case, with a comment saying that nobody is asked and the name still changes. The only checks that would otherwise be lost are about the question's ExistingName being L"门" and HasInstancesInCanvas being false. I will add those for Asked[0] in the rename-question test, so that coverage stays.

The other suites follow the same pattern. The download suite folds its local-file test into the HTTP test as one data-driven test with a "local file" row. The fault suite merges its full-cache and full-library tests into one test parameterised on folder and expected failure. The batch suite drops eachFailureHasItsReason in favour of a failures column. Those files need the shared helper to exist in the common test support before this file compiles.

After the change, the tests should still pin down the same things. There is one hub when two threads ask for it first, and it lives on the application thread with the application as parent. A load reports in order and never reports off the UI thread. Three unattended loads produce 门, 门(1) and 门(2). The rename question names the existing family and shows the name that is actually used.